When the replay runner is given a large but otherwise acceptable replay file, such as 4 MB of events on frame 0, under an address-space limit too small to hold those events, it should refuse cleanly. It should print that there is not enough memory to read the file and exit with the usual refusal status, not abort on a failed allocation. The hostile-replay test should cover this. It already bounds time and memory for each hostile file, but it always grants the memory needed to succeed, so the low-memory path is never exercised.

The hostile-replay test builds a table of cases. Each case has a path, the file's size, the expected exit status and the expected message. The loop gives every case an address space of OWN plus twice the file size plus 64 MB, run under ulimit -v with a timeout. The 4 MB events file is built inline inside its own case entry, and it is expected to play one frame and exit with status 4. Since every case gets that generous allowance, nothing checks what the runner does when reading the events themselves fails for lack of memory. That path probably aborts today, or at least its behaviour is never pinned down. The reader side probably also needs to catch the allocation failure and report it, and I still need to look at that.

I want to run the same events file twice, once with the usual allowance and once starved. So I build it once into a local before the table and reuse it, rather than writing it twice. That means MB has to be declared earlier, before its first use. For the starved run I add an optional memory field to Case, defaulting to 0. The loop uses it when it is non-zero and otherwise keeps the existing formula. I chose this over a separate test because it keeps the ulimit, timeout and output checks in one place.

For the budget I pick 32 MB. That is small enough that 4 MB of events cannot be read, given the runner's own needs, yet presumably enough for the runner to start and print. The comment says the runner itself needs a few MB. If the runner cannot even start at 32 MB, the case will fail for the wrong reason, so the value matters. The expected outcome is status 2 and the message "events.vrp: not enough memory to read it". That is a refusal, like the other refused cases, not a crash signal.